Some of our dialogs and message boxes get minimise or maximise buttons, depending on the platform's defaults. The search progress and drive selection dialogs also lack the system menu hint. Every dialog and message box should have just a title and a close box, set the same way, because a dialog is meant to be answered.

Today the search progress window and the drive selection dialog each spell out their own flags in the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no WindowSystemMenuHint. The about box and the choose-search-type dialog set no flags at all, so the platform decides, and that can bring minimise or maximise buttons. The delete confirmation QMessageBox is in the same position. I want a single constexpr Qt::WindowFlags in the UI services header, where the other small UI helpers already live. Each dialog then uses it instead of its own copy, so the copies cannot drift apart again. That header now needs the Qt header to supply the flag types.

I'll set it after setWindowTitle and before setModal, because setWindowFlags can re-create the window. The error box from ReportLastError probably needs the same flags, and its code still needs a look. The test should build each dialog and compare windowFlags() exactly with the constant. It should also catch the error box from inside its own loop with a zero-delay timer, because that box is modal.